On the exit screen, the refer-a-friend form is not working. The Submit button does nothing. The name, e-mail and message fields have no prompt behaviour. Spaces can be typed into the e-mail fields. The fields carry no accessible names for screen readers. Users should be able to fill in the form and send the referral from the farewell window, by keyboard or mouse.

Today the prompt-field code reads and writes field text through fieldText and setFieldText. For multi-line boxes it casts to QPlainTextEdit and converts line breaks to CR LF inline. The exit screen has its own MultiLineTextBox subclass, declared in its header, which does the same conversion. I want to attach PromptField to the exit screen's fields, and that means the prompt code has to know about that box type. Otherwise the conversion lives in two places. So I am moving MultiLineTextBox, with its constructor, text() and setText(), into the prompt-fields unit. fieldText and setFieldText will then cast to it and delegate, instead of handling any QPlainTextEdit. The prompt-fields header will include QPlainTextEdit, and the exit screen header will include the prompt-fields header in place of its own class.

One edge case: after this, a bare QPlainTextEdit no longer matches in fieldText and falls through to an empty string. The existing test that used one will need a MultiLineTextBox instead. On the exit screen, I'll attach a PromptField to each of the five fields, set their accessible names, and wire cmdSubmit to modTellAFriend::Submit. A test should drive the real screen:
- Tabbing through the fields puts "Your Name" back into an empty name field when focus leaves it.
- A typed space is refused in the e-mail field.
- Alt+N with fields still at their prompts is refused with "Please Enter Proper Email Address".
- A filled-in form opens one request, with the message sent as "Your Message" plus CR LF.